Streamer length can only be set as a duration in seconds. Editors who cue to picture think in frames, feet, feet+frames or beats, and they want to enter it that way. Those lengths have to count at the picture's own frame rate, so the live player and an export show the same result. Overlay text and streamers can also get lost over bright or yellow picture. A dark outline and edge should keep them readable, and users should be able to turn it off in Preferences.

The player stores its overlay settings in `settings_` and passes that record to each overlay when it draws. Nothing in the record says what rate the picture runs at. So a streamer length given in frames or feet has no rate to count against. I add `frame_rate` set to `fps_` when the player starts, the same way the export path puts the source rate into its settings. That is better than threading fps through every overlay call. The time signature and preroll overlays now take a `SwipeDuration` rather than a plain double, so that change probably happens inside the shared settings readers. A length can be impossible or out of range. To surface that, I call `settings_swipe(settings_, fps_)` and log any warning it gives, both in the constructor and after an `animation_params` update. That update is where `swipe_length` probably arrives.

For legibility, I call `renderer_.set_outline_width(overlay_outline_width(settings_))` at the top of `_draw_overlays`, before any overlay draws. That way a change from Preferences takes effect on the next frame, with no extra wiring in the update path. The export path does the same at the top of `draw_export_overlays`. Tests should check three things. A length in frames or feet comes out to the same seconds in the player and in an export at the same fps. An `animation_params` update that gives a bad length logs exactly one warning. Turning off dark outlines sets the outline width to zero.